The build fails on toolchains whose standard library has no std::atomic_ref. The relaxed reads and writes of shared float buffers, such as the synth output and the envelope recording, should compile everywhere and keep their current relaxed-atomic behaviour. Portability matters more than using the newer library type.

Right now loadShared and storeShared in the header each build a std::atomic_ref<float> over the float and do a relaxed load or store. The load needs a const_cast to get a mutable reference. Some standard libraries we build against lack std::atomic_ref, so any file that includes this header fails to compile. The same pattern sits in loadSample in the audio block source. The fix is to call the compiler's generic built-ins, __atomic_load and __atomic_store, with __ATOMIC_RELAXED directly on the float's address. This gives the same relaxed, tear-free access that atomic_ref gives, without depending on the library. Because __atomic_load takes a const source pointer, the const_cast is no longer needed.

A std::atomic<float> member is not an option, since the buffers are plain extern float arrays that are shared in place. The acquire on the finished-frame count stays as it is, so the ordering between writer and reader does not change. The <atomic> include in the audio block source then serves no purpose and can go. Other users of atomic_ref probably need a search. A test should check that values round-trip through storeShared and loadShared, and that the build succeeds on the toolchain that lacks atomic_ref.